The sweep axis description and its per-point value calculation sit in the app layer's Sweep header. Other code that lays out a parameter grid needs them and should not have to depend on app. They should be available from a workflow-level sweep grid module. The analysis panel and its tests should use that shared definition.

Today the parameter plot in TAnalysisPanel::PlotParameter builds an app::TSweepAxis from the field name and the from, to and point-count spin boxes. It also calls app::AxisValue(axis, k) in the worker loop to get each point's value. The ParameterPlotTest rebuilds the same axis and compares each finished point's value against app::AxisValue. I plan to move the axis type and AxisValue into a workflow/SweepGrid header under the workflow namespace. Keeping duplicates in app would let two definitions drift apart, so I won't.

Both files keep including app/Sweep.h, because other sweep helpers probably still live there. That needs a check once the move is done. The test should still show that each of the three points equals the value the shared AxisValue gives for its index k. The last point, at working * 1.1, matters most, because that is where a rounding difference would show. The ReplaceExtension generalisation is a separate helper change that goes alongside this.